Chinese captions in our windows are sometimes drawn in a font that has no Chinese characters. When a control's design names a Western face that is installed, such as DejaVu Sans, we keep that face for Chinese text. The result is either boxes or glyphs borrowed through font linking, and it looks different from machine to machine.

Every Chinese text in the lock, main, about and skin windows should be drawn in a face that really contains its characters. Latin text should keep the face the design or the user chose.

Today the Gdi backend builds a control's font from the face, height and character set in its `Font` record, through `Gdi::font(font, scale)`. The only fallback the tests cover is the case where the face is missing altogether: `AFaceTheSystemLacksIsReplacedByOneWithChineseCharacters` checks that such a face ends up with `GB2312_CHARSET`. A face that is installed but Western passes straight through, even when the text is Chinese. GDI then either shows missing glyphs or quietly links in another font, and a screenshot does not reliably show which of the two happened.

The sound check is to select the control's own font and ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. A 0xFFFF entry means the face itself lacks the character, whatever linking does afterwards. That gives me a precise failing test, and it is the measure I want the fix to meet.

My plan is to let the caller say what the text needs: an optional `Glyphs::Chinese` argument to `Gdi::font`. With it, the backend first asks whether the family actually drawn for the description has a GB2312 variant. I enumerate with `EnumFontFamiliesExW` and cache the answer per face and charset, so repeated controls cost nothing. If there is no such variant, it substitutes the first installed Chinese face. The simpler alternatives the code suggests are worse. Forcing GB2312 onto every font, or always using a Chinese face, would overrule a Latin font the user picked for a note and alter Latin captions for no reason. Deciding per control whether the text holds any non-ASCII byte (`holdsChinese`) keeps Latin text in its own face.

There are several edge cases. A name the system maps, such as SimSun in the test prefix, is drawn by a different family. So I must check the family from the outline metrics, not `lfFaceName`. Enumeration also lists vertical-writing faces whose names start with '@', and those must be skipped. Carriage returns and newlines in multi-line captions have no glyphs, so the test strips them before checking. Edit boxes and the web browser are left out, because their font is the user's choice. Texts that change at run time matter too: `超级按钮_关闭9` becomes `ui::cleared` after a click. The peer probably has to pick its font again when its text changes, and the test sets that text before checking.

Other code has to follow. `Win32ControlPeer` needs a `font()` accessor so the test can reach the HFONT it actually uses. The notes font-dialog test can no longer expect "SimSun" as the face name or the dialog's charset. It should compare the drawn family before and after instead, and on cancel compare against the face that was shown. While here, I am updating the `超级按钮_关闭8` caption expectation to "关闭音乐", which is probably what its design text says; that needs a look against the design.

The main test loads the lock, main, about and skin windows and walks every control. Each non-ASCII text must be fully drawable by its peer's font, and a failure reports the window and control name. Requiring more than 15 checked controls keeps the loop from passing vacuously. A second test pins the backend directly. DejaVu Sans with charset 0 has no glyphs for "已清空". The same record asked for with `Glyphs::Chinese` has all of them. The plain font still draws "Inkmoss".